ReadBlock and Skip in TKRLCustomReadStream each carry the same checks before doing any work. A block is refused once the stream has failed or stopped, a count of zero or less stops the stream, and a count past what remains fails it. Keeping two copies in step is error-prone. The stream should apply these rules from one place so both calls always behave the same, with no visible change.

Right now ReadBlock and Skip both open with the same guard. It returns early if Failed or Stopped is set. It sets Stopped and returns when count is not positive. It sets Failed and returns when consumed_ + count is greater than available_. Only after that do they split: ReadBlock copies from the buffer into dest, and Skip calls Take when inBuffer_ covers the count. The duplication is the whole problem. If either copy drifts, reading and skipping would treat the same bad count differently.

I'm pulling the guard into a private BlockWanted(int32_t) that returns false whenever the block should not be read, and declaring it next to Want in the header. There is already a Want(int64_t), and it might look like the one to reuse. But its parameter is 64-bit and I don't know that its rules match, so it still needs a look before any merge. A separate 32-bit helper that keeps the same order of checks is the safer move. The order matters: the sticky Failed/Stopped test comes first, so a non-positive count after a failure still doesn't set Stopped. Tests should show that, for both calls, a zero or negative count sets Stopped, an overrun sets Failed, consumed_ + count equal to available_ is allowed, and a stream that has already failed stays as it is.